Return values that matter can be dropped with no compiler warning. One example is the result of signing a report file, where a failed signature was silently ignored. Other cases are the temporary path of a whole-file writer and the writer PID parsed from a temporary's name. Ignoring any of these should draw a compiler diagnostic, so that a dropped result is caught at build time.

In this header, WholeFileWriter::TemporaryPath and the free function TemporaryFileWriter return values whose only purpose is to be used. TemporaryPath builds a path string. TemporaryFileWriter gives the PID encoded in a ".wholefile.PID.N" name, or nullopt for any other name. A call that drops either result does nothing useful and is probably a mistake. The wider effort marks query-like results [[nodiscard]] across the platform code: ReplaceResult, SharedAppendFile, the registry helpers. It also adds a nodiscard result type for the report signature, which was being discarded in EscreverRelatorio. That was the real bug here.

I am marking only the pure queries in this file. Flush and Commit return void and report failure in other ways, so they are left alone. Any caller that currently ignores these results will now warn. If a build treats warnings as errors, it will fail, so I still need to check callers across the project. There is no runtime behaviour to test. A compile with warnings-as-errors that stays clean is the check.